Recording a video currently has ffmpeg write straight to the requested file. When a run fails partway, or is killed, the earlier video under that name is lost and a broken one is left in its place. The old file should survive any failed run, and nothing half-written should be left behind. A benchmark report path that can't be written should also be reported at startup, not after the whole measurement has run.

Right now the capture-file helpers only offer ReplaceFile, which writes bytes we already hold in memory to a mkstemp name beside the path and then replaces the file. That doesn't fit ffmpeg. It is a separate process, it writes the output itself, and it picks the container from the file extension. So the video sink hands it settings.path directly, and a failure clobbers that file. I'll add three helpers. CheckReplaceable stats the path and refuses a directory with EISDIR. It then proves the directory is writable by creating and removing a mkstemp sibling, so a long benchmark finds out at startup. CreateTemporaryBeside puts the unique part before the extension ("clip.partial-XXXXXX.mp4") so that ffmpeg still sees .mp4. It uses mkstemps with the suffix length and applies NewFileMode so the final file gets the usual mode. MoveIntoPlace renames the temporary over the path.

Edge cases for the extension: a dot inside a directory name, and a leading-dot name like ".mp4". In both cases the dot doesn't count when a slash comes before the name, which is why it must lie strictly after the last slash plus one. If fchmod fails, the temporary must be unlinked before throwing. The sink needs to unlink the temporary on a failed Start and in its destructor when it never finished. It also needs -xerror, so that ffmpeg stops with a nonzero status if it can't finish the file. Tests should pin down the temporary names, that a failure leaves no stray temporary, and that a directory path is refused.